The denoising cost report is hard to trust. It times a 1920x1080 denoise at 4 samples, but the refining window widens as the sample count falls, so 4 samples overstates the cost at the sample count the goal is measured against. On a shared machine, the single wall-clock figure also rises and falls with whatever else is running. The report should time the goal's sample count and say in the printed line which count that is. It should also give a load-independent measure next to the wall time, so runs can be compared reliably.

Right now `printCost` builds a random 1920x1080 colour image plus layers. It calls `denoiser.denoise` once with 4 samples to absorb the driver's first-draw compile, then times a second call at 4 samples with the wall clock through `since`. The comment says the passes cost the same for every picture. That holds for the content, but the refining window widens for fewer samples, so the timing depends on the sample count. At 4 we measure a heavier case than the goal's 16. I'll put the count in one constant and use it for both the warm-up and the timed call. The warm-up should probably match the timed call so nothing count-dependent gets compiled or allocated during the timed run.

For load independence I want process CPU time. That means user plus system time summed over every thread, including the driver's worker threads. `std::clock` could give something similar, but its meaning differs across platforms. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` is explicit about covering the whole process. I'll add `<ctime>` and a small helper that turns the timespec into seconds. The CPU reading brackets the same call as the wall clock.

Caveats: GPU time spent waiting isn't CPU time, so the two numbers can differ a lot, and the wall figure stays as the primary one. The printed label should name the 16 samples and print both values. Any script that parses the old line will probably need a look. A check should confirm the line carries both the wall and CPU figures, and that the CPU figure is non-negative.